When all-viewers processing is off, a right-click on an image in the viewer grid switches the mouse tool to windowing. On release it stays there instead of going back to panning, as it does in all-viewers mode. The grid should return to panning after a right-click in both modes, so users are not left stuck in the wrong tool.

A press on a cell already reaches allViewersPanelMouseDown through the TViewer::MouseDown connection in WireCell, and that sets MouseTool to 2. The release path is the problem. The image control forwards mouse releases only when gProcessAllViewers is set. In single-viewer mode allViewersPanelMouseUp is never called, so the tool stays on windowing and gAllViewersMouseDown may never be cleared. Changing the image control to always forward releases is one option, but that alters its behaviour for every user of it. Instead, I'll have the form install itself as an event filter on each cell's AdvancedImage in WireCell. In eventFilter, a MouseButtonRelease on a TadvancedImage while gProcessAllViewers is false will call allViewersPanelMouseUp with the event's button.

The !gProcessAllViewers guard matters. Without it, all-viewers mode would get the release twice. The filter returns false so the image still sees the event. The widget-type check before it keeps the cast sound. A test should switch to single mode, press the right button on a cell and expect MouseTool 2. After release it should expect MouseTool 1, btnPan checked and gAllViewersMouseDown false. It should then restore the mode.